The Template Explorer panel still looks and behaves like the older desktop-designer UI while the rest of the Formloom home screen has moved to the shared component set. It builds its own header bar and title, uses native context menus, placeholder-coloured text, a hand-made divider, hidden scrollbars with a touch scroller, and older icon names. Bring the explorer in line with the other builder panels: the same panel header and add-feature control, the app's own floating menus over the home screen, the shared buttons, dividers and muted text, and normal desktop scrolling. That way it looks and feels consistent with the rest of the screen.

Today TemplateExplorer is a plain QWidget. It builds its own 40-pixel header with a DemiBold 14-pixel title label and an IconButton for "Add feature", then stacks the "No template loaded" label and the tree content under it. Tree rows are PlainTreeItem instances. Their context menu is a QMenu parented to window(), with WA_DeleteOnClose and data carried on QActions. Scrollbars are forced off and a QScroller touch gesture is grabbed on the viewport. Icons come from the DesignerIcon enum and muted text uses QPalette::PlaceholderText. Everything here is local styling that the other panels presumably get from shared widgets.

I'll derive TemplateExplorer from BuilderPanel with the title "Template Explorer". The add button becomes an icon-style AppButton passed to setHeaderControls, and the stack goes in through setBody. That means creating stack_ and the button without a parent and letting the panel reparent them; I still need to confirm that BuilderPanel does that. I keep setFocusPolicy(Qt::ClickFocus) so a click on empty space still commits edits elsewhere, and add a comment saying so. The divider becomes the shared Divider widget. Scrolling goes through applyDesktopScrollBehavior instead of the QScroller grab, so the QScroller and QMenu includes go away.

The context menu is the delicate part. It has to outlive the row, because choosing Duplicate or Delete rebuilds the tree and can destroy the row mid-handler. So I parent the MenuPanel to FormloomHomeScreen::of(this), falling back to window(), and open it at the global point mapped into that widget. MenuPanel entries don't carry data, so I keep a vector pairing each MenuEntry pointer with its value and capture it by value in the entryChosen lambda, along with a copy of onChosen_. Deletion hangs off the closed signal through deleteLater. I also expose openMenu() so tests can find the live panel; it returns null once the menu has closed or been destroyed, through the QPointer check.

The add-feature and add-field buttons currently share one ActionButton branch that disconnects and reconnects clicked on every refresh. I'll replace that with a small ExplorerButtonRow: a text-style AppButton with a plus icon, a trailing stretch, and a left margin for the indent. Its setContent stores a std::function, so repeated refreshes never pile up connections. The click handler copies the callback before calling it, because the callback may rebuild the tree and delete the row. With that, addFeature and addField become separate cases. addFeature uses a fixed kAddFeatureIndent, where before it used 20. addField keys on the section, or on the active feature when the section is null, and selects the section before adding. The keyed maps must change type to ExplorerButtonRow, which touches the header.

ExplorerFieldList moves from HandleDragList to ReorderableColumn. That removes the handle-click callback that selected a field; row taps already select it. setRows now takes a QList of QPairs, and the drag trailing icon is Icon::dragLines. Icon names switch to the Icon enum and the muted role to text_role::muted. Member types in the header, such as addButton_ and the PlainTreeItem signatures, need updating to match.

Tests should check three things. Right-clicking a field row opens a MenuPanel reachable through openMenu(), and it is parented to the home screen. Choosing Delete removes the field without a crash even though the row is destroyed. The menu is gone after it closes. The add-field row should select an empty section and add a field, repeated refreshes should not fire the action twice, the header add button should open the dialog with no geometry type, and reordering should still reach reorderFields.